Copy, Move and Delete on dictation files hand back a task even when the work is bound to fail. Examples are a destination folder nobody may write to, a source folder on a write-protected card, or a dictation that is marked read-only. The caller only learns of the failure later, when the task runs. These cases should be refused up front with dpmCtrlAccessDenied or dpmCtrlFileReadOnly, the same way a missing folder or an existing target already is. Other places that create files should give the same answer for an unwritable folder.

Today RunCopy and RunMove each call FamilyOf with TransferTarget, and RunDelete calls it with an empty target. FamilyOf only checks that the target's folder is a folder and that no member target exists. Nothing looks at write permission on the destination folder or on the source's folder, or at the file's own mode. The refusals all surface at run time. The only up-front check is whatever FamilyOf covers. Several other creators (TargetFile::Open, CheckTarget, CheckSeparate, CheckNewDictation) repeat the same "IsFolder or dpmCtrlPathNotFound" test.

I'll put a shared CheckWritableFolder next to TargetFile. It returns dpmCtrlPathNotFound for anything that isn't a directory and dpmCtrlAccessDenied when no write bit is set. It checks mode bits rather than using access(), so root is refused too, matching FileAccess.h. All those IsFolder sites switch to it. A CheckRemovable in the family code checks the source's folder. When deleting, it also returns dpmCtrlFileReadOnly if the source has no write bits. Moving out of a folder needs that folder writable, but a read-only file can still be renamed, so the file-mode test applies only to Delete. In this file, one helper, FamilyFor, builds the family and then adds CheckRemovable for Move and Delete but not for Copy. Delete passes an empty target. The three Run functions and a new CheckTransfer all go through it, so the pre-flight check and the real run can't drift apart. Whoever starts the task presumably calls CheckTransfer before returning; that caller still needs a look.

The test should lock a destination folder and expect dpmCtrlAccessDenied from Copy. It should make the card read-only and expect dpmCtrlAccessDenied from both Delete and Move. Then it should make the dictation owner-read-only and expect dpmCtrlFileReadOnly from Delete. Permissions must be restored afterwards so later cases and cleanup still work.